The benchmark's trail floor times a trail pass that culls by a recorded occupancy of the history. Nothing checks that this occupancy matches the tiles the effect itself marks. If the two differ, the bench silently times a trail pass the effect never draws. The bench should refuse to build in that case, with a clear error.

Today BenchFloors::create fills every history layer with the same pattern and then records occupancy through cloneweave::OccupancyPass. It only checks that recording succeeded. It never looks at what was drawn. This draw happens outside a frame, so no beginFrame binds a vertex array. A core context then draws nothing, and every tile reads as empty. That is exactly the kind of silent mismatch I want to catch. So I bind drawState's vertex array before recording. Then I compare layer 0 of the recorded occupancy, read back as GL_RED bytes, with the marks the effect's passes make of the same picture. If they differ, I fail with a distinct error.

For that comparison I need a shared description of the marking. I declare markedTiles in the cost-model header, next to modelCulledTrail, which probably already encodes the same tile rule. Its contract is a vector of bools, one per tile, in row order from the bottom so that it lines up with glReadPixels. I also need to check its length against the number of texels read back. A test should pin markedTiles on small layers: empty, full, and with a partly covered tile.